Whenever text is appended to a multiline log box, the whole box is refreshed. In a long session this keeps getting slower, and memory keeps growing. An append should only add the new text at the end and keep the view following it. The box should also hold just its most recent text, the way a fixed-size edit control does.

Today every change to a control goes through syncControl, and for a multiline edit syncControlWidget compares the full toPlainText() against the control's text. If they differ it calls setPlainText and moves the cursor to the end. So each append re-lays-out the whole document, which costs time proportional to everything written so far. I want a separate path for appends. WindowWidget::syncAppended looks up the widget for the id and, if it is a LogTextEdit, hands it the control so the widget can catch up with only the new tail. The widget tracks the control's textRevision (bumped by setText) so it knows when a full reset is needed instead.

Anything that is not a LogTextEdit falls back to syncControl. That covers a missing widget and single-line edits. The append path keeps the same guards as syncControl: a null window_, !built_, or an unknown id all return early. It also runs under SyncScope, so the textChanged signal does not echo back to Window::type.

Other code has to change too. createControlWidget needs to construct a LogTextEdit, and syncControlWidget needs to call follow. The observer notification for appendText probably still needs wiring so that it reaches syncAppended.

Tests should cover several cases. Repeated appends should produce the concatenated text with the cursor at the end. A setText in the middle of a run of appends should force a full replacement. Trimming past Window::kTextLimit should leave the widget matching the control's kept text.